Three things about the command-line tool on a real serial port need fixing. Pressing Ctrl-C or sending SIGTERM in the middle of an upload should stop it cleanly after the line being sent, exit with 130 or 143 and say "clinora-cli: stopped". A second Ctrl-C should end it at once with "clinora-cli: stopped at once. Board 101 may hold a partial calibration". Either way, the next program must still reach the board. A path that is not a serial port should be reported as "clinora-cli: Cannot use <path>: not a serial device". Finally, upload should read its constants back by itself, so users no longer need a separate verify.

Today the pseudo-terminal tests for the CLI run an upload and then a separate `verify` of the same file to prove the constants arrived. Nothing in them sends a signal to a running upload. Nothing checks what the tool says when `--port` names something that is not a serial device. Those are the behaviours users meet on real hardware: they hit Ctrl-C during a long write, a service manager sends SIGTERM, or they mistype a port. So the tests should pin them down against the simulator on a real pty, not only in the in-process rig.

Upload now verifies by default. The upload test should therefore expect both "Success writing" and "Verifying board # 101: 100%\nSuccess verifying" from the single upload run, and the separate verify step goes. The check that a changed file fails to verify stays as it is, because that is still its own command. For the bad port I run the CLI with `--port /dev/null` and look for the message with the path in it. /dev/null opens fine but is not a tty, so it exercises the "not a serial device" branch and not a plain open failure.

For signals I take a temporary folder and a file named for board 101 and axis A. Each case starts the CLI as a child process and waits until stderr shows "Writing board # 101: 0%". It then sleeps 400 ms so the write is truly under way, sends the signals, and waits up to 5000 ms. The cases are SIGINT expecting 130 and SIGTERM expecting 143, both saying "clinora-cli: stopped". Each case also asserts the tool was gone within 2 seconds of the signals, so "stops after the line" cannot quietly turn into "finishes the whole upload".

The second-signal case is the awkward one. Racing two kills from the test would be flaky. Instead I freeze the process with SIGSTOP, queue SIGINT and SIGTERM, then SIGCONT. Both signals are then pending when it resumes, so the second one is always found with the first already taken. The order in which the kernel delivers them is not something I want to depend on, so that case accepts 130 or 143 and checks only the "stopped at once" message naming board 101.

After every case the test runs `identify --address 101` through the simulator and expects status 0. That is the real point. A graceful stop ends on a line boundary. An immediate stop may leave half a command on the wire, which the next program's first line end completes, so the board answers again. If identify fails there, either the stop left the port unusable or the partial line poisoned the bus.

To support this, the test-side child process probably needs a way to send a signal, collect stderr incrementally, and wait with a timeout; I need to check what ChildProcess already offers. The tool itself needs signal handlers that raise a flag the upload loop checks between lines. It also needs a second-signal path that exits directly with 128 plus the signal, and a check that the port is a tty before use. The in-process rig's stop hooks cover the line-counting logic, and this test covers real signals and exit codes.